The source and test files have drifted into mixed layouts. Some end a namespace with one space before the comment and some with two. Brace initialisers are sometimes written with a space before the brace and sometimes without. Literal tables are aligned by hand. Long expressions are wrapped in different ways, and includes are out of order. This makes diffs noisy and reviews harder, because any later automatic reformat would touch unrelated lines. I want these files to follow the project's formatter style throughout, with no change in behaviour and with every test checking exactly what it checks today.

Right now the playback transcoder test file mixes layouts that the formatter would not produce. The anonymous namespace closes with "} // namespace" using one space. Brace lists such as QStringList{"rm", "ape"} and the std::pair{...} entries in the encoder loop have no space before the brace. The expected-extensions table in unsupportedSet and the swVideo encoder argument list are padded by hand, and that padding has already drifted out of line. The long HLS argument list in the arguments test is packed several to a line. A few newRow chains run past the column limit. The trivial cacheFolder slot is spread over four lines, though it fits on one.

The cause is simple. These lines were written or edited by hand and were never run through the formatter, or were run through an older setup. The other touched files show the same pattern. The transcoder source also has the one-space namespace comment and unspaced brace lists, and another test file has its QJson includes out of order. So this is a sweep across several files, not a fix to one spot. I will run the formatter over them and accept what it produces, so that later real edits come with clean diffs.

I could instead fix only the worst lines by hand. The code argues against that. Hand alignment is exactly what drifted, for example in the old swVideo list, where "-c:v" is padded to an odd width. Touching things partly would leave the files still failing a formatter check. The output has some quirks I will keep rather than fight. The nested ternary in the source-selection test gets the formatter's hanging layout. The hls argument QStringList goes to one item per line because its items no longer fit in packed columns. In the source file, the "struct stat st {}" line splits into a declaration line and a line holding the braces. All of these read oddly but are correct.

The main risk is a content change slipping in while lines move. I have to check several things. The expected extensions list keeps the same 28 entries in the same order, since the test compares it directly with candidates(). Every string in the ffmpeg argument lists stays byte-for-byte the same, and in the same order. The concatenations such as h264Copy + QStringList {"-tag:v", "hvc1"} + aacCopy keep their operands. The playlist byte strings in the duration test stay intact where the "three segments" row now breaks after head, because the break only moves the + operator onto the next line. The ternary must still choose the missing path, then media("avi") for "unwritable", then media(kind).

Besides the transcoder test, the same pass covers the transcoder source, the converter model test and the encoder test. There, long newRow chains and run(...) calls get rewrapped and the includes get sorted. The sorting puts the QJson headers before QPainter, which is harmless because nothing depends on include order among Qt headers. The long copyAudio condition and the cache() root expression in the source are rewrapped with the operator leading the continuation line. Their logic is unchanged.

No new test is needed, because nothing changes in behaviour. What pins this down is the existing suite passing exactly as before. That covers the candidate and unsupported lists, needsConversion rows, the arguments comparisons for the macOS, software and vaapi encoder sets, the error message rows and the cache pruning entries. Running the formatter again over these files should then leave them untouched. That is the check that the style is settled, and probably worth adding to whatever lint step the project already has.